The value-layer round-trip test only covers values whose datatype comes from their tags: it decodes every generated sample against a property the tables do not know. Nothing checks the path where the schema determines the type, for example a schedule's present-value, which accepts any single primitive. Those properties also have to decode through all three storage modes (allocator, budget, caller-owned buffer), report exact sizes, and re-encode to the same octets. I want that path tested against the same generated samples, so the schema-driven lookup cannot drift from the tag-driven one unnoticed.

Today `ValueLayerStorageModes` loops over the generated samples and, for each one, classifies the octets with `AsnClassifyValue`, then decodes them against type 200 and property 600, which the tables do not know. It runs the decode three ways. The first uses a `CountingAllocator` and checks that exactly one allocation of `AsnDecodedSizeProperty` bytes happens, or none when the size is zero. The second uses a budget pointer that must end exactly at the start of a `GuardedBuffer`. The third uses a caller-owned buffer, first one byte short and expecting `ASN_NO_SPACE`, then at full size. After each successful decode it checks that `Reencode` gives back the original octets and that the guards are intact.

All of that runs with a single property context, so the lookup that types a value by its schema is never reached. I want to run the same storage-mode checks for a property whose type comes from the tables. A schedule's present-value (type 17, property 85) fits well because it takes any one primitive, so most samples can go through it unchanged.

Rather than copy the body, I'll lift it into a free function `CheckValueLayer(sample, type, property)` and call it from two tests. I considered parameterising the fixture or adding an inner loop over contexts, but each context has its own precondition. The tag test asserts `AsnClassifyValue`, and the schema test asserts `AsnClassifyPropertyValue` with `AsnCheckPropertyDatatype` returning `ASN_TYPED_BY_SCHEMA`. Two short tests, each stating its own precondition before sharing the body, read more clearly. Since the helper uses `ASSERT_*`, it has to return void. A fatal failure then only leaves the helper, and the loop moves on to the next sample. That is acceptable because `SCOPED_TRACE` still labels the failing sample.

Present-value takes a single primitive, so the schema test skips samples whose count is not 1. Lists and constructed values would not be valid there. They are already covered by the tag test, so there is no need to reject them here.

While moving the body I'll drop the `size > 1` guard around the one-byte-short case. With it gone, a sample whose decoded size is 1 also calls `VelmoraAnyValueInitEmpty` with zero room and expects `ASN_NO_SPACE` from `AsnDecodePropertyAlloc` with no allocator. The existing comment says a record with no room at all "only asks", and I need to check how the init routine and decoder treat a non-null pointer with zero room. If they treat it like the null, zero-length record, this expectation is wrong, and I'd have to keep the guard or change the comment to match whichever behaviour is correct. I expect to confirm that both tests still hold once I run them.

The tests need to pin down several things. For schema-typed decoding, the resulting `v.type` and `v.count` must equal the sample's datatype and count. The size from `AsnDecodedSizeProperty` must be exact in every mode: one allocation of that size, a budget consumed to the last byte, and a refusal one byte short. Re-encoding must reproduce the octets. The guard bytes must stay untouched. The tag-driven test keeps its existing checks, now under the name `ValueLayerByTags`, alongside the new `ValueLayerBySchema`.